Building the library search index takes longer than it should. Profiling suggests much of the cost is FTS5 writing and later merging many small segments. I want the index built faster, with the same content. The benchmark's header should also record where the time now goes, so later regressions are easy to spot.

Right now `LibrarySearchIndex::update` stores books in batches, one transaction each. Within a batch, every book gets its own `SAVEPOINT book`. On success it is released. On failure the code logs "not indexed for search", rolls back to the savepoint and carries on. The trouble is that FTS5 writes out its pending terms at every savepoint, so each book becomes a segment of its own that has to be merged later. In the callgrind profile that costs about 2,102 M instructions against roughly 1,725 M without the savepoints.

I'll drop the savepoint and call `storeBook` directly. When it fails, I'll treat that as the database failing: roll back the whole batch and return false, so the next update reads those books again. The cost is that one bad book now loses its whole batch rather than only itself. That seems acceptable if `storeBook` fails only on database errors, though I should check that. The batch comment needs rewording to explain why there is no savepoint. The benchmark header should note the profile split and compare against the old FTS4 baseline. A test should check that a failed store leaves nothing committed for its batch and that `update` returns false.